Removing a folder with FileManager::removeItem fails when the tree nests deeper than the platform path limit, and it should not fail just because the process has few file descriptors left. A hostile or broken archive can leave such a tree behind, and it cannot then be cleared. removeItem should remove any tree, however deep, and still report failures with the path and the reason.

Today removeItem checks that the item exists through symlink_status and then calls fs::remove_all. That walk works on full paths, so once a nested tree is longer than PATH_MAX the calls fail and part of the tree stays. A walk that keeps one open descriptor per level would get past the path limit but would run out of descriptors on a deep tree. So I want the removal to work relative to open folders without holding one per level. A routine that does this is probably shared with the zip extraction rollback. Here I open the parent folder with O_DIRECTORY and O_CLOEXEC and hand that routine the parent descriptor and the item's name. It returns an errno value, and I turn it into the usual fail message.

There are edge cases. A path with a trailing separator has no filename, so I use its parent_path first. A bare name has no parent, so I use ".". If opening the parent fails, I report errno. I always close the descriptor before I throw. The test should build a tree more than 4·PATH_MAX deep, with files scattered through it, and then remove it with RLIMIT_NOFILE lowered to 64. Afterwards the root should be empty.